The factory line runner can only drive the provisioning step, so hardware setup can't be exercised at all. I want it runnable, including a technician who aborts partway through at a named sub-step (given on the command line). Its per-sub-step progress should show in the summary table.

Today StepSequence is default-constructed, and each StepDriver is a no-argument callable that returns a StepOutcome. Only provisioning is registered. Hardware setup is a multi-stage step where the technician plays a part, and I want to script that part, for example aborting when a given sub-step starts. A driver that takes no arguments has no way to get that instruction. So I'll hold a TechnicianPlan in StepSequence, passed through an explicit constructor that defaults to an empty plan so existing callers keep working. runStep then hands m_plan to the driver, and StepDriver's signature changes to take a const TechnicianPlan reference. I prefer this to a global or static setting because it keeps each sequence's plan self-contained. Provisioning simply ignores the plan.

StepOutcome also needs a subSteps list so a step made of sub-steps can report one line each. summaryTable prints those indented under the step row, and for steps that have none it should print nothing extra. The header has to include technician.h. The command line needs to parse the abort option into the plan. Tests should pin down a few things. An empty plan must run hardware setup through to the end. An abort at a named sub-step should stop the step and show that sub-step in subSteps. The summary table should print sub-step lines only when there are some.